The test helpers are scattered and inconsistently named. The recorder of shown message boxes exposes a lower-case `shown` member. The modal-form click driving lives privately inside one test file. Tests also pull path helpers from a catch-all header. I want the shared test support tidied so each test includes only what it needs, and the naming follows the project's conventions.

Today the main life-cycle test includes app/Useful.h and checks `boxes_.shown` to confirm an exception that reaches the loop is logged rather than shown. The options tests use `TRecordedBoxes` from tests/app/AppTestSupport.h. The preferences tests define their own PostClick and Drive helpers to post clicks and a WM_CLOSE and then run ShowModal. Those helpers can't be reused, and the lower-case member clashes with the capitalised public names used everywhere else. I'm moving the recorder to tests/common/MessageBoxRecorder.h as `TMessageBoxRecorder` with `Shown`. The modal driving goes to tests/common/ModalForms.h, taking the click poster as a parameter.

The include of app/Useful.h switches to app/FilePaths.h, which probably holds the path helpers these tests use. I still need to check nothing else from Useful.h was relied on here. Every user of `shown` has to be renamed, including the main-window tests and the fixtures' `boxes_`. The assertions themselves stay the same: the life-cycle test still expects no box and the "a conversion failed" text in the log.